The memory surfaces the DirectDraw-style display object creates get their pixel buffers from C's aligned allocation and release them with free. That routine is not available with every toolchain the project now targets, probably the Windows one, so this file stops the build there. Surfaces should allocate and release the same way on every platform, with rows still starting on 64-byte cache lines.

Today `MemorySurface`'s constructor rounds `pitch_ * h` up to a multiple of 64 and calls `std::aligned_alloc(64, ...)`, using 64 when the size is zero. It throws `std::bad_alloc` by hand on a null result, and the destructor calls `std::free`. `aligned_alloc` is C11/C++17 on paper, but MSVC's runtime does not provide it because its `free` cannot release over-aligned blocks. I could add a platform branch using `_aligned_malloc`/`_aligned_free`, but C++17's aligned `::operator new(size, std::align_val_t)` already works everywhere with one code path. It also throws `bad_alloc` itself, so the manual null check goes away. I will name the alignment once as a `std::align_val_t` constant and pass that same value to `::operator delete(pixels_, align)`, so allocation and release always match. `<cstdlib>` is no longer needed, and `<new>` is.

The zero-size case keeps asking for 64 bytes while `memset` clears `bytes`, which is zero, so that stays correct. The round-up is no longer strictly required but does no harm. A test should construct surfaces of several widths, including zero-area ones, and check that the pixel pointer is 64-byte aligned, the buffer starts zeroed, and destruction releases it cleanly under a sanitizer.